The project-file tests repeat work that other tests already do, and they miss some things that matter. The page-order test builds its own small document, checks the canvas size through a side channel, and then reopens the file to check grouping again. The flattened-canvas test depends entirely on outside tools, so with neither installed nothing is checked. Nobody checks that object pages name our software. I want each behaviour pinned once, on the shared rich document. The canvas should also be checked by our own reader. Every object page's software field should be checked.

Today `ReadPages` takes an optional `std::unique_ptr<CvxDIB>*` and, for page 0, clones the image into it and skips the page. Page 0 is the flattened canvas and is never an object record. The only caller that uses this hook is the page-order test, which uses it to assert that the canvas is 50 by 40. That test also builds its own document: a 50 by 40 background, three patterns, two of them grouped with `BuildGroup`. After saving, it reopens the file and walks the group's members. So one test pins the page order, the canvas size and the load-side group structure all at once, on a document unlike the `RichDocument` the rest of the file uses.

The overlap is the problem. Reopening and walking members is load behaviour, and `EveryFieldSurvivesSaveAndLoad` probably covers it already on the rich document; I should confirm that before dropping it. The canvas dimensions are better checked in the test about the first page opening as a flattened canvas. So I am switching the page-order test to `RichDocument` and letting it assert only the page descriptions. The expected list then changes: the background is 300 wide, plain objects are 40, 60 and 30, the group is at sequence 5 with members 20 and 25, and the last page has flags 2 and width 16. The transformed object stores its untransformed source, which is worth a one-line comment. Once no caller needs the canvas hook, `ReadPages` loses the out-parameter and just keeps pages after the first.

The flattened-canvas test currently asks Pillow and ImageMagick for the size and one pixel. It skips with GTEST_SKIP when both are missing, so on a bare machine nothing about the first page is verified. I want our own reader to check it every time. A plain `CvxDIB` loading the file with `LoadFromFile` reads it as a picture, with no document to claim the objects. It should give the same "423 319 76 31 4" at (160, 165). The pixel bytes are blue, green, red, so the string is built from `p[2]`, `p[1]`, `p[0]`. Pillow stays as the independent reader, behind the shared require-Pillow helper, which skips only that part when Pillow is absent. Because our own check runs first, a skip no longer hides it. I am dropping the ImageMagick branch here. ImageMagick checks probably live in the independent-readers test now, which I still need to confirm.

The missing coverage is the software tag. `RecordSpots` already walks each IFD for the record, count and compression fields, so it can also pick up tag 305. The value "VXProject" plus its terminating NUL is 10 bytes, more than the 4 that fit inline in an entry. The entry therefore holds an offset, and reading it with `Le32` at entry plus 8 is correct. The new field belongs in `RecordSpot`, which keeps a default of 0.

The fixture that already expects six spots can assert the 10 bytes at each software offset. It should compare against `std::string("VXProject\0", 10)`, so the NUL is part of the comparison and a longer or unterminated string fails. Spots are only collected when a record is present, so the canvas page never reaches this check.

So the tests pin three things. The page order and flags on the rich document, including group membership by sequence and the transformed object's source width. The first page read by our own loader and, when present, by Pillow. And the software name on every object page. Together with trimming duplicate pixel helpers and tests in the TIFF, JPEG and GIF suites, each behaviour ends up asserted in one place.